After a symbol file is loaded with the sym command, its function names still cannot be used in commands. A user cannot write `br SaveButtonPressed`, for example. Loading a symbol file should make each function's device address available by name. A user variable of the same name should take the new address, and names the debugger already uses for other things should keep their meaning.

The alias and var commands pick an id for a new user symbol (module 1) through a helper that is private to their file, PrvUserSymbolId. If a user symbol of that name and kind already exists, it returns the same id. Otherwise it returns one more than the highest id in use for that kind. The sym command now has to define a user variable for each function in a freshly loaded symbol file, and those variables need ids from the same sequence. If they do not, ids could collide with ones the var command hands out.

I could copy the helper into the sym file, but then two copies of the id rule would drift apart. I would rather move it out of the anonymous namespace into the shared command helpers as CmdUserSymbolId, declare it in the header next to CmdClearRoutine, and have alias, var and sym all call it. The body stays the same, and so does the behaviour of alias and var. A test should probably check that defining names after a load does not reuse an existing variable's id.